The engine's run settings (recording time, start time, exit-on-error, audio and video sync method, drift and DTS thresholds, verbosity, hook use, max frames and so on) sit as a loose pile of fields on the engine object itself. The transcoding helpers reach into whichever field they need. That makes it hard to tell which values are user configuration and which are per-run state. It also keeps the configuration from being handled, copied or reset as one piece. The goal is to have the user-set options grouped apart from the engine's working state, with transcoding behaviour exactly as it is today.

Today the audio encoding path in this file reads configuration straight off the engine. RoomBeforeRecordingEnd checks AEngine.FRecordingTime against INT64_MAX and rescales it to the encoder's sample rate. AppendAudioSamples and the bitstream-filter error handler in FilterOutputPacket decide between throwing FFmpegException and logging by looking at AEngine.FExitOnError. StartAudioClock passes AEngine.FDtsDeltaThreshold to ARun.LongestLeadIn. MeetDrift branches on FAudioSyncMethod, FAudioDriftThreshold and FVerbose. EncodeAudioFrame hands FAudioSyncMethod to ChooseAudioConverter. All of these are options the user sets before a run. In the engine class they sit beside members that change during the run, such as FHookAction and FHookRangeIndex, and nothing in the declaration tells the two kinds apart.

The engine header is moving its option-like types (THookRange, TBitstreamFilterChain, TPrivateOption) out and pulling in a settings header. Their definitions are going away from it. The option values themselves are being gathered into one settings object, grouped by concern. That object has a Mux group for muxing limits, holding recording time, start time and file size limit. It has a Run group for run behaviour, holding exit-on-error, sync methods, thresholds, verbosity, copy-ts, input sync and the vhook switch. It has a Video group for things like the per-type max frames. So every read in this file has to go through that object instead of a bare member. Member functions use FSettings directly. The free helpers in the anonymous-namespace style only hold a TCustomFFmpeg reference, so they go through AEngine.Settings(). RoomBeforeRecordingEnd takes a const engine, so Settings() probably needs a const overload. That is worth checking in the class.

I could have kept thin getter methods on the engine for each old field name and left the call sites alone. But that hides the grouping again and doubles the surface, so the call sites name the group explicitly. I'm also keeping FSettings.Run.FUsingVhook writable. The video path clears it when a hook asks to stop, so Run is not purely immutable input. It holds the user's choice, which the run may switch off. That mutation already happens today on the old field, so behaviour does not change. It does mean a settings copy reused for a second run could carry the cleared flag. That is something to look at separately and not to change here.

The edits must be purely mechanical. Every comparison stays as it is: the INT64_MAX sentinel, fabs(delta) against the drift threshold times encRate, the clamp of compensation to plus or minus the sync method, and the verbosity cut-offs at > 2. The only re-wrapping is for line length, in the limit computation, the drift condition and the clamp call. A subtle risk is any place that used a field by a name shared with a local. Another is a field that was meant to stay on the engine, because it is run state and not an option. The hook range count and index stay on the engine, and only the ranges vector moves.

Other files need the same treatment. The video frame path, the transcode loop (recording time, file size limit, max frames, input sync) and CloseTimestampJump (copy-ts, DTS threshold, verbose) all read these options too. Whatever parses options into the engine probably has to write into the new groups as well, and that still needs a check.

For tests, the point is that output does not change. Something worth pinning down: a recording-time limit that cuts audio at the exact sample count. Another: with exit-on-error set, a failing resample or bitstream filter throws, and without it the run only logs. Also useful: audio sync method 0 against a value above 1, where the drift compensation is clamped. Finally, a hook that stops mid-stream should turn hooking off for the following frames.